uid_is_root() treats some very large numeric uid strings as root. The value is truncated to unsigned int before it is compared with zero, so on a 64-bit host a number such as 2^32 counts as uid 0. It should match what init accepts on the device, where such a number is out of range and is no uid at all.

Right now uid_is_root() parses a numeric word with strtoul() in base 0 and returns true when errno stays 0 and static_cast<unsigned int>(value) is 0. On a host where unsigned long has 64 bits, strtoul() accepts "4294967296" without setting errno, and the cast drops the high bits to 0, so the word reads as root. On the device unsigned long has 32 bits and strtoul() reports ERANGE for that same word, so the check fails there. This code is meant to predict init's reading, and the cast makes it disagree with the device.

I could instead reject values above UINT_MAX explicitly. But I think comparing the full unsigned long with 0 is enough here: a value that is 0 without truncation is 0 either way, and anything above 32 bits then fails the check, just as it fails on the device through errno. I will also note the 32-bit assumption in the comment. Names still go through the root branch, and unparseable text still yields 0 as before. A test should check that "4294967296" and "0x100000000" are not root, and that "0", "0x0", "00" and "root" still are.